When the map is printed as the screen picture, it is stretched across the full page width. On a wide or landscape page the scaled picture comes out taller than the page, so the bottom is cut off, and with it the stamp line. The whole picture should always fit on the page, keeping its aspect.

PrintMapPicture currently knows only pageWidth. It computes the height as pageWidth times picture height over picture width and draws into that rectangle without checking it against the page. When the page is wider than the picture's aspect allows, that height runs past the bottom edge, and the stamp line along the bottom is lost. The fix is to pass pageHeight in as well. I keep the width fit as the default. If the resulting height exceeds pageHeight, I fit to the height and derive the width from it. This keeps the output identical for pages that already fit. I guard with pageHeight > 0 so a zero height falls back to the old behaviour, and I also reject a picture with zero height, since that dimension now becomes a divisor. I do the arithmetic in long long, as the current code does, and cast to int only when building the rectangle.

The header declaration changes too, and so does the caller in PrintMapPages, which already has pageHeight on hand. The test should check three cases. On a square page, mono and colour alike fill the full width. On a short page the picture fits the height, giving 300 by 150 on a 400 by 150 page. Sampling pixels should confirm the mono background turns white and the square black, that the bottom-right corner is still drawn, and that the area beyond the drawn size keeps its fill colour. Separately, in the mono setup, SetMapColourMode sets a colour scheme of its own, so I move it ahead of ResetColorScheme so the reset takes effect.